In the send dialogs, moving focus onto a history or fixed-string list with Tab picks its first entry. That overwrites whatever the user has typed in the input line. In the fixed-string dialog it also leaves a line ready to send even though nothing was chosen. Focus alone should never count as a choice. Only a click or a keyboard-moved selection should pick an entry.

In CharacterSendDialog, both the history_ list and the optional fixed_ list connect itemClicked and currentItemChanged to pick(). When a QListWidget gets focus, Qt makes its first row current without selecting it. currentItemChanged fires on that, so pick() runs and replaces the typed text. TRsinputsend2 has the same problem: its currentItemChanged handler fills sendText, and send() treats currentItem() as the chosen line. Filtering on currentItemChanged cannot tell a focus-driven current row apart from a real choice, so the signal needs to be tied to selection instead. I'll put one shared helper, onExplicitPick, in the send-dialog header next to SendDialogServices and use it for all three lists. That keeps them behaving the same. send() in TRsinputsend2 should check selectedItems() rather than currentItem().

The test needs to pin down several things. Tabbing into the history list leaves the input line alone, and Return still sends the typed line through the default button. Pressing Down then selects a row and fills the line with its text. Tabbing into the fixed list of the long-string dialog keeps "7E". In TRsinputsend2, pressing send with focus in the list but nothing selected sends nothing. While I'm in TRsinputsend2, I'll create help before close so Tab moves down the column in the order the buttons are drawn.